The enterprise page writes its field labels ("ИНН *", "Название *", "Район " and so on) straight into its own code. The card already has a caption for each of these controls, and the new printed form takes its labels from those captions. So the same wording now lives in two places and can drift apart: the window could say one thing and the printout another. The page should show exactly the card's captions, with the same stars and spacing as today. The district list should come from the card's own list of names.

Right now each edit on the enterprise page is described by an EditField with four parts: the control name, a literal label, a maximum length and an optional hint. AddEdit builds the QLineEdit and then calls AddLabel with that literal, and AddLabel turns the UTF-8 char pointer into a QString. The district combo gets its label the same way, from the literal "Район ". The district names are built by looping from 0 to card::kDistrictCount and converting each card::DistrictName(i) by hand. None of these labels come from the card layer. Yet the print code asks card::CaptionOf(control).caption for the label of every enterprise field, so the wording is kept twice.

The fix is to make the control name the only key. Each edit already carries its name, such as "Ed_inn" or "Ed_opf", and the combo is "CombRn". So the label can be looked up from the card's captions by that name, and the label member of EditField goes away. I will route the lookup through a window-side helper, CaptionText, from a small field_captions header. That keeps the UTF-8 to QString conversion in one place, and the workplaces pages can use the same helper for their count rows instead of their own tables. AddLabel then takes a ready QString, not a char pointer.

Another option is to keep the literals and add a test that they match the card captions. That still leaves two copies to edit by hand. A second option is to move the strings into the page and have print read them from there. But print builds on the card layer and should not depend on a window. So the card captions are the source, and the window reads them.

The main risk is whether the captions are byte-for-byte what the page shows today. That includes the required-field stars ("ИНН *", "ФИО руководителя *") and the trailing space in "Район ". The print code trims, drops a final '*' and colon, and capitalises, which suggests the stored captions keep the window's raw form. I still need to check each one, especially "ОКВЭД (или ОКВЭД2) *", and that nothing is missing. A lookup of an unknown name should fail loudly rather than give an empty label. How CaptionText handles a missing name still needs a look. The hints and maximum lengths stay on EditField as they are, and so do the geometry and buddy wiring.

For the districts, I will iterate card::kDistrictNames directly and convert each entry with CardText, which drops the index loop and the manual fromUtf8 with a size cast. The list must keep its order and length, because CombRn->setMaxVisibleItems uses districtNames().size() and setCurrentIndex(0) picks the first entry. It is still a function-local static, so it is built once as before.

Tests should pin three things. The text of each label on the enterprise page equals the card caption for its buddy's control name, including the stars and the trailing space. The combo's items equal card::kDistrictNames in order and count. The printed form's labels, such as "Название" and "ФИО руководителя", match what the window shows once the star is dropped. The new print test already checks some of these in the PDF, so a window-side label check completes the picture.